The desktop picture that savers draw from is chosen through the SAVERS_DESKTOP_IMAGE environment variable, which names an image file to load. Environment-driven behaviour is hard to control from tests and leaks into ordinary runs. Tests should be able to supply the desktop image from code, without setting process environment or writing files, while real runs still grab the screen or fall back to black.

Right now desktopImage() uses the hook first. Otherwise, if SAVERS_DESKTOP_IMAGE is set, it loads that file. If the image is still null and a QGuiApplication exists, it calls grabScreen(), and failing that it paints black before converting to RGB32. The env check sits in the middle of production code, and any process that has the variable set picks it up. The comment in the device-context header still describes that variable, so it needs rewording to point tests at the hooks, or at a test-build entry point from outside. A similar env switch, SAVERS_NO_DIRECT_PUT, is moving behind DirectPutRefused(), so this follows the same pattern.

I'll keep a plain function pointer, defaulting to nullptr, in the Desktop struct. A setter goes in detail, declared in a new DesktopSource.h. The source is called only when no hook is set. If it returns a null image, the code still falls through to the screen grab and then to black, so a failing source never leaves the picture empty. Tests should check three things: a registered source wins over the grab, the hook still wins over the source, and a source returning a null image falls back.